The output tests are hard to read. Nearly every check spells out the full PdfFixtures namespace. The same arithmetic and file-name formatting is repeated inside loops. Data-driven tests fetch a column into a local variable only to compare against it once. A tiny soft-mask helper lives in the shared support header even though it is just one command-line query. I want these tests shorter and plainer, with the same PDFs produced and the same properties checked. Then a failure points at what matters and the next person can extend the tests without wading through qualifiers.

Right now the file pulls in only PdfFixtures::Page with a using-declaration. Every other fixture call is fully qualified: pdfinfoPages, darkCentre, pdfinfoPageSize, qpdfCheckClean, isWhite, isDark, sameImage, pageCount and run. That qualifier is most of the visual noise in the merge, split, compress and crop tests. Switching to a using-directive for the whole namespace lets me drop the prefix everywhere. This file already does the same for OutputTest, so the style stays consistent.

There is one place where I must keep the qualifier. In the merge test, a local named outline holds the expected bookmarks. An unqualified outline(out) there would resolve to that variable and not compile. So that comparison stays as PdfFixtures::outline(out). In the password test no such local exists, so the short form works. I also need to confirm that nothing in OutputTest has the same name as something in PdfFixtures, because with both namespaces open such a call would become ambiguous. The compiler will report that if it happens.

hasSoftMask is a one-line wrapper in the support header that runs pdfimages -list and looks for " smask ". It has only two callers, both in this file. I'll inline the run call at both sites and delete the wrapper from the header. That keeps the header limited to helpers that do real decoding work. Any other file that still calls hasSoftMask needs to be checked before the wrapper goes.

In the merge test, sources.size() - missing.size() is computed twice. Naming it sheets makes the page-count check and the render loop clearly use the same number. In the split test the file name is rebuilt on every pass of the loop. I'll build the folder-plus-pattern string once, choosing bolum_ or secili_ by perFile, and only apply the zero-padded arg inside the loop. The resulting names are unchanged.

For the dialog title, the split test fetches a title column and compares helper.titles() with a one-element list. QTEST compares directly against the data column and removes the fetch. That matches what the watermark, renderer and editing tests are moving to. To use it, I compare helper.titles().value(0). That checks the first title and no longer pins that there is exactly one, which is worth keeping in mind when reading a failure. value(0) also stays defined if the list turns out empty.

In the password test I'll drop the pageCount(out) == -1 check on the encrypted file. pdfinfoPages(out) == -1 still shows the file can't be read without the password. pageCount(out, password) == 3 still shows it opens with the password. The encryption method, extraction permission and bookmark checks stay as they are. The tests should keep asserting exactly what they did before, apart from the trims noted above: sheet counts, A4 size, a clean qpdf check, no soft masks, title text, crop corners and white areas. Running the suite before and after should give the same passes.